When the default font or size of a script field changes, the editor still has to remeasure every line, even a long script, before it can show anything. A fresh load already measures only the lines it shows and defers the rest. A font change should work the same way, so restyling a big script stays responsive. Jumping to the end straight after the change must still paint exactly what a fully laid-out editor paints.

After SetText, the field editor measures lazily. LayoutPending reports true, only the lines a view needs get measured, and the others stay deferred. The existing test pins this down for a load. It jumps to the end of a freshly loaded script, checks that deferredLines is above zero, and compares the image with one from an editor that laid everything out behind a progress bar. A font change through DefaultFontAndSize probably still invalidates and remeasures every line at once, which loses the gain on large scripts. I want it to leave the old measurements for later, just as a load does.

I'm extending the existing test rather than adding a new one, because the property is identical. After either event, a jump to the end must look like a full layout, and lines away from the view must remain unmeasured. I loop over both cases under SCOPED_TRACE so a failure names the case. In the font case I first wait until every line has been measured in the old font. Only then is LayoutPending after DefaultFontAndSize("DejaVu Sans", 14) evidence that the change itself made measuring pending again, not leftovers from the load. The reference editor gets the same font after its full load, and I assert it has nothing pending before painting.

The risk is stale heights. Line positions and the scroll extent near the end must come from new-font measurements, or from estimates corrected on demand, so the picture matches the full layout. The image comparison catches that, and the deferred-line count checks that the change really stays lazy.